When an exponential overflows or has no valid result, our native exp helper raises its own hand-written ValueError or OverflowError messages. These can drift from Python's math.exp. Errors should be exactly what math.exp would raise for the same argument, so that callers and tests see consistent behaviour.

Right now py_exp converts the argument with PyFloat_AsDouble and calls std::exp. It then guesses math's behaviour: a NaN result from a non-NaN input raises ValueError "math domain error", and an infinite result from a finite input raises OverflowError "math range error". This duplicates math's rules by hand, so the exception type, message or edge-case decisions can differ from what math.exp actually does.

Rather than keep mirroring each case, I keep the fast std::exp path for ordinary results and, on either of those two suspicious outcomes, call math.exp on the original object x and let whatever it raises propagate through fail(). If math.exp instead returns a value, I use that. Checking for an error after converting with PyFloat_AsDouble covers failures inside that conversion. A test should compare the exception type and message from the helper against math.exp for a large finite argument that overflows. It should also confirm that infinite and NaN inputs still pass through untouched.